There is no way to copy one file to another so that the destination is either left as it was or fully replaced. Copying a large file should also not load the whole thing into memory. This matters for files too big to hold comfortably.

Today this file can write bytes atomically: WriteFileInOneStep prepares a temporary beside the target, then PlaceFileInOneStep moves it into place. A copy built on that would first need read_file to pull the whole source into a string, which is heavy for large files. I want the same one-step placement, fed piece by piece through the new FileSystem::read_part. I'll read 1 MiB pieces into TemporaryBeside(to). The first piece goes through write_file, so it creates or truncates the temporary even when the source is empty. Later non-empty pieces go through append_file. A piece shorter than the piece size ends the loop.

After the loop, flush the temporary, then place it. If anything before the placing throws, remove the temporary and rethrow so nothing is left behind. Every FileSystem implementation now needs read_part, including MemoryFs, the faulty test fs and the seam test stub. Tests should cover an empty source, a source of exactly one piece, a multi-piece source, and cleanup after a read or write failure.